The settings sheet can be taller than the screen on low displays, and then rows fall off the bottom. Every caption is sized to the widest caption, with at least 200 pixels, so long captions stretch the sheet. The sheet should fit the screen's height, keep its button columns aligned, and not be needlessly wide.

Today buildRows measures the widest caption and the widest choice, sets every label's minimum width to the widest caption (at least MIN_CAPTION_WIDTH) plus CAPTION_GAP, and puts a grey hairline rule between rows. Long captions therefore widen the sheet, and nothing checks the sheet's height against the screen. I want captions to wrap at a fixed width instead, with every choice at one width so the columns still line up. On a screen too low for the sheet, the caption width grows in steps. Each step puts some captions back on one line and saves height, and the steps stop once the sheet fits or no caption wraps.

For this the header needs a setCaptionWidth that wraps every row's caption and the slider's caption too, and a fitToScreen that picks the narrowest width that fits. It also needs an m_captionWidth member so that the sheet is placed again only when that width changes; 0 means the sheet has not been placed yet. A test should check that a short screen gives wider captions and a fitting height, and that a tall screen keeps the base width.